The JournalDB test source does not follow the project's formatting conventions, and neither do the journal sources next to it. Includes are grouped and ordered by hand, and many statements run past the line width the rest of the code keeps to. Running the formatter over these files produces a large diff, which hides real edits in review and probably fails any format check. I want the test file, and the related journal sources, to look exactly as the formatter would leave them. Behaviour and test results must not change at all.

The JournalDB tests currently start with the project headers, "journal/JournalDB.h" first, then the Qt header QDir, then gtest at the very end. The bodies have long single lines: SampleInvoice calls with three QStringLiteral arguments, EXPECT_EQ on summed VAT shares, arrays of test numbers and struct cases, the prepare calls that read sqlite_schema, and the CREATE TABLE literal in the upgrade test. Most of these go past the width the other code seems to use, which is probably about 100 columns, judging by where the wrapped lines end. Nothing here is wrong functionally. The file just isn't formatter-clean.

The fix is to let the formatter decide rather than adjust lines by eye. That means gtest first, then QDir, then the project headers sorted alphabetically, with "helpers/JournalSamples.h" ahead of "journal/JournalDB.h". Long calls break after the assignment or at argument boundaries. Wide initializer lists either bin-pack into aligned columns or go one element per line. The `designed` QStringList in the upgrade test ends up one name per line, the same as the split column table in the split source. I'm not hand-tuning any of it. Manual alignment, like the old column-aligned `designed` list, is exactly what the tool keeps undoing, so accepting its output keeps the next run quiet.

The same pass has to cover the sibling journal sources, or the inconsistency just moves there. In the split source, "journal/JournalDB.h" sorts after "core/Protocol.h", and the column table and splitValues get reflowed. The main JournalDB source keeps its own header first, moves QDir up above the core headers, and rewraps the Save, LoadFromRow, Locate, Delete and NumberTaken expressions. The search-table source gets the same include and wrap treatment. I should check the other files under journal and the test helpers too, since a partial pass leaves noise for the next person.

A few spots need a careful look, even though the change is purely cosmetic. The CREATE TABLE literal gets split mid-phrase into "...PROJEKTREF VARCHAR(20) NOT " and "NULL, ". Adjacent literals concatenate, so the SQL only stays identical if the trailing space in the first piece survives. I have to confirm it does. Reordering includes can also expose a header that isn't self-contained. gtest now comes before QDir, and in the split source Protocol.h now comes before JournalDB.h, so any hidden reliance on earlier includes would show up as a build error, not a runtime change. The chained Database->prepare(...).bind(...).exec() calls only change layout, so their order of operations stays the same.

I'm deliberately leaving test logic, names and assertion messages untouched. Messages such as "the payments' VAT shares are computed on load" stay as they are. This isn't the place to tidy the tests themselves, because mixing that into a formatting pass defeats the point of a reviewable, mechanical change.

For verification, the whole JournalDB test suite must build and pass with exactly the same results, including the upgrade test, which compares the schema text before and after reopening. That test is also the one that would notice if the split CREATE TABLE literal had changed. Beyond that, running the formatter again in check mode over these files should report nothing. That is the real acceptance criterion for this task.